The Practice and Friendly Match menu items are only re-checked when the File menu is opened. Their keyboard shortcuts (Ctrl+P, Ctrl+F) therefore follow whatever state the menu last saw. If the menu was last opened during a match, the shortcuts stay dead after the match ends. If it was last opened while the green was free, they can still fire when they shouldn't, such as while the tournament window is up. The enabled state of all the File commands, shortcuts included, should always match the game: the green, the running bowl, the match and the tournament window. Also, once a match is finished but still lies on the green, Practice should be allowed, just as Friendly Match already is.

Right now Form1 keeps the File commands in sync in two separate ways. New Game and Load Game are toggled by a lambda on Green::runningChanged. Practice and Friendly Match are only set in a QMenu::aboutToShow handler. QAction shortcuts obey the action's enabled flag, so the shortcuts for those two are only as current as the last time someone opened the menu. There is a second problem: practiceAllowed refuses whenever rinkShown is set and practice isn't on. That blocks Practice after a finished match is still on the green, while friendlyAllowed allows its own command in that case.

I'll move all four enable decisions into one place, updateCommands, and call it whenever its inputs change, instead of whenever the menu is opened. Inputs and their triggers:
- bowl running: runningChanged.
- match put on, laid out, finished or taken off, and practice starting or ending: a new Green::matchChanged signal, which the Green side has to emit.
- tournament window shown or hidden: catch Show and Hide for windows().form4 in the existing eventFilter. This probably depends on the filter already being installed on form4, which I need to check.
- the setup dialogs in gameSetupEntry: call it directly afterwards.
- startup: call it once at the end of buildMenus, so the initial state is right.

I don't want to keep aboutToShow as a fallback, because shortcuts must be correct even when the menu is never opened. practiceAllowed will just return friendlyAllowed. friendlyAllowed will use a shared green::matchInProgress helper in place of its inline test.

A test should open the File menu mid-match and then press Ctrl+P and Ctrl+F: nothing should start and no dialog should appear. After playing to the end, with the last end still showing, Ctrl+P should start practice and clear the bowls. Escaping practice, Ctrl+F should open the friendly dialog. With form4 shown both commands are off, and hiding form4 turns them back on.